The stream cipher wrapper that does the block-by-block encrypt/decrypt work lives inside the CLI frontend, together with the CLI's own encrypt/decrypt direction enum. Other frontends or library users cannot reuse it without depending on CLI code. Move it into a shared cipher area, keeping the CLI's behaviour unchanged.

This file runs the CLI's file jobs. Work creates one cipher object per thread, built with threads_per_job, and takes jobs from call.next_job until the list is used up. RunJob hands that object each job along with the "-" standard-output case. Today that object is StreamCipher from frontends/cli/stream_cipher.h. It and the Direction enum in the CLI options header belong to the frontend, but the streaming transform itself has nothing CLI-specific about it. I'm moving it to cipher/stream_transform.h as StreamTransform. The options header then includes that header and drops its own Direction, probably because the direction type now lives with the transform.

I'm not adding an adapter or alias in the CLI. I'm changing the include, RunJob's parameter and Work's local variable directly, because the constructor taking a thread count and the object being reused across jobs stay the same. Other users of the old header or of Direction still need a look, and the CLI build files probably need the old file taken out. Tests should check that encrypt/decrypt round trips, the damage reporting in CheckDamage, and the multithreaded job split all behave exactly as before.